When a window cannot be created, the program gives no clear response today: the window's owner probably keeps asking for it, and the user is never told why it is missing. A failed secondary window should be reported to the user on the message page and not retried. A failed main window should end the program cleanly with the reason.

The engine now cleans up after a failed createWindow and keeps a record of each failure: the window's name, SDL's reason, and whether no other window was open at the time. Nothing in the frame reads those records yet. The windows map in the store probably still says the window is wanted, so the same window is probably requested again every frame. I'll drain the failures once per frame in work(), right after runPasses() and before finishFrame(). That way any window asked for during this frame's passes is handled before the frame is presented.

A failure marked alone means the main window could not be made, so nothing can be drawn. In that case I throw CannotDraw with the reason. It leaves run(), and the program object is still whole, so its destructor tears it down. For any other failure I set that window's entry in store->windows to false, so it is not asked for again, and push a SystemMessage carrying the reason. I only update the entry if the name is found, because the map may not hold it.

Tests should check three things: a failing secondary window ends up false in the store with exactly one message, it is not re-created in the next frame, and a main-window failure throws CannotDraw.